When the console tool saves an ISO as a new file, the copied hybrid MBR/GPT system area may keep fields that no longer match the new layout. The new file can then fail to boot from a USB stick or disk with no hint to the user. After such a save, qiso should print a warning on standard error, even in quiet mode.

Today SaveIfModified runs the save, prints "ok" and the line end, and returns whether the status is kOk. It says nothing about the system area. The engine now carries the source's system area over in SaveImageAs. It records in QuarnISOControl::systemAreaUnaccounted the fields it had to keep unchanged, and it clears that list at the start of every save. So the console only has to read that list after a successful save and turn it into text. SystemAreaWarning in engine/system_area.h produces that text. I use it rather than building a message here, so the GUI's WarnDiskBoot can probably share the same wording.

The tree is a generic ImageTree, and only the ISO adapter has a control. I dynamic_cast to tree::IsoTreeAdapter, and FAT trees are skipped. I put the output in a separate ReportSystemArea(io, control) so it can be tested on its own. It goes through io.Error with the error colour, so it shows even with -q. When the warning string is empty, nothing prints. Tests should check three cases. A save that leaves fields unaccounted prints the warning even when quiet. A save that leaves none prints nothing. A failed save prints no warning.